The source folder checks accept only .ogg for voices and only .wav, .ogg or .loop for music. Opus-encoded voice and music files are rejected, even though they are smaller at similar quality. Accept .opus in both folders, and make the user-facing descriptions mention it.

sourceFolders() returns a table of SourceFolder entries. Each entry has a folder name, a list of allowed extensions, and a human-readable description. Voices allow only ".ogg", and music allows ".wav", ".ogg" and ".loop". A .opus file in either folder is therefore probably flagged or skipped by whatever walks this table. The fix is to add ".opus" to both extension lists and rewrite both descriptions, because those strings are probably what users see when a file is refused. I am not adding it to "sounds" or "loops", which stay .wav-only.

This only widens what the folder check accepts. I still need to check that the audio loader and any conversion or packaging step can decode Opus, and that extension matching handles case the same way it does for .ogg. A test should confirm that .opus passes for voices and music, is still rejected for sounds and loops, and that the new description text appears in error messages.